`framewell-cli info` only accepts a movie named by a file path. It cannot read one piped in on standard input as `-`, because any argument starting with a dash is rejected. Its help and usage handling is also its own hand-written version, which differs from the other commands.

Wanted:
- `info -` reads the movie from standard input.
- Its JSON reports `-` as the path.
- Error messages name `-` rather than some temporary file.
- Help, version and usage errors behave as they do for the other commands, so scripts can treat every command alike.

Today `cmd_info` answers `--help` or `-h` only when it is the sole argument. It rejects anything else that is not exactly one argument or that starts with `-`, and that check also turns away a bare `-`. It then uses the argument directly as a path three times: `swf::Movie::ReadSummary`, `TSWFParser().ReadRect`, and an `ifstream` that reads the signature. Because every reader takes a path and the movie is read more than once, standard input cannot be handed to them directly. The bytes have to be kept somewhere that can be reopened.

I will use the shared pieces in the common export code instead of growing another parser here. `ReadCommandLine(kInfo, …)` handles help, version and parse errors the same way as the other commands. `UsageError` prints the message plus a hint to try `--help`. `StdinMovie` copies standard input into an unnamed temporary file. `MoviePath`, as I understand it, turns the single input into a readable path, using that copy when the input is `-`. This is preferable to reading stdin into memory, because none of the three readers here accepts a buffer.

Edge cases:
- No input and more than one input get separate usage messages.
- A failure to keep the stdin copy is a plain failure, not a usage error.
- Parse errors can embed the temporary path, so they go through `StdinMovie::Named`, which puts `-` in its place.
- The user-facing prefix and the JSON `"path"` come from the input exactly as given, not from the resolved path.

The test helper's `run_cli` now takes an input string. Tests should pin down:
- `info -` with a demo movie piped in reports the same size as by path, with `"path": "-"`.
- Garbage on stdin fails, and the message contains `-` and no temporary-folder path.
- No arguments gives the usage exit code.
- `--help` exits 0.